The confined-folder tests are missing two behaviours that the reading code depends on. A symlink placed inside the root that points to a file outside it must give nothing from either read or facts, just like "../" names and absolute paths do. Two read-aheads alive at once over the same folder, each with a small budget, must both deliver every file to a caller that drains one completely before the other. Neither is tested today, so a regression could leak outside content or hang a session without anyone noticing.

The existing refusal test covers parent-relative names, names through an "escape" entry, absolute paths and drive-relative names. It does not cover a plain-looking name like "Topics/leak.xml" whose last component is a symlink to a file outside the root. This matters more now because openBeneath is gaining a fallback for kernels or sandboxes without openat2. That fallback walks the path one component at a time with O_NOFOLLOW, and with O_PATH it checks the final descriptor with fstat, since O_PATH opens the link itself. I want the test to create that link with QFile::link and add the name to the refused list. Then both read and facts are checked on whichever path the machine takes.

The second gap is about read-ahead budgets. When a ReadAhead is over its budget, its workers wait for the caller to come near. If the two instances shared workers or a wait condition, then draining the second one fully while the first sits over budget could deadlock. It could also hand one instance the other's data. So the new test builds two ReadAheads with a budget of 1 over 40 small files. It takes every name from the second, then every name from the first, and checks that each file holds its own index. I repeat this for three rounds so construction and teardown under pressure are exercised too. ASSERT_TRUE on take makes a failure stop the test rather than pile up errors, though a real deadlock would still show up as a hang.

I am not changing the test fixture. m_outside already holds secret.xml, and writeFile already exists.